`kestrovectl history` can group usage only by hour, by day or by billing period. Users want a weekly view that shows usage per calendar week, starting at Monday's local midnight and working across daylight-saving changes. They want to ask for it as `--weeks N`, and the help text should list that option.

The history usage line the tool prints today reads "history [--hours N | --days N | --periods N] [--json | --svg FILE] [--log FILE]". This help test pins that line. The history request now accepts weeks, and the week begins at the `weekStart` of `periodStarts`. So the usage string in the help output has to name `--weeks N` too, placed between `--days` and `--periods`. The order of the options table in the command source gives that position. I am keeping the test's expectation as one literal and not building it from the options table, because the point of the test is to catch any unplanned change in the text users see.

Elsewhere, the week rows are covered by the row and label tests. One week holds the spring change, another is read on a Sunday night, and the labels read "week from Mon …". The JSON unit key "weeks" sits after "periods" because the enum order has to match. Among its cases, this test checks the history help string only for `help history`, which reaches it through the `help` command. The other help cases stay the same.